Invoice search has three faults that need fixing. Odd XML files met early in a search, in the first root, can leave the parser in a state where a valid invoice found later, one with a byte-order mark in the last root, fails to parse. On Windows, file identity uses only the 64-bit file index, which is not unique on ReFS, so two files can be mixed up in the facts cache. File times at the far ends of the range, such as a file dated 1601 or 2400, can overflow when checking whether a file is old enough to cache. The search should find the right file with no error or skip messages in all three cases.

Today the Windows listing takes a file's identity from BY_HANDLE_FILE_INFORMATION. The device is the volume serial and the inode is the two halves of nFileIndex joined into one 64-bit number. Times are turned into stamp nanoseconds by subtracting the 1601-to-1970 tick offset and multiplying by 100, all in signed 64-bit. The facts cache keys what it keeps on the stamp, and OldEnoughToKeep compares a stamp's times against a moment. Through libxml2, the XML parser keeps the names it meets from one document to the next.

The first problem is that reuse. Some documents, which I am collecting as NameFillingDocuments in a shared test header, fill what the parser keeps of names. After that, a later document no longer parses as it would alone. In a search, those documents are the odd files sitting in Validadas before the real invoice in Canceladas, so the invoice is skipped or logged as an error. The fix belongs in the XML layer: no document may change how a later one parses. I also want a test at that layer, parsing every name-filling text and then the BOM-prefixed invoice and checking that its cNF reads 811. In this file I add the end-to-end version. I spread the odd files over 202301 and 202302, put the invoice under Canceladas/202305 with a byte-order mark, and require that Locate returns its path and that no message starts with "Pulando" or "Erro".

The second problem is identity on ReFS, where the 64-bit index is not unique. Where Windows gives FILE_ID_INFO, from Windows 8 on, I read the volume serial and the 128-bit id instead, and I keep the old pair as a fallback. One volume always answers the same way, so a file's key never changes between searches. I declare the struct and its class value myself because the headers gate them on the target version. This makes FileStamp's inode an Id with low and high halves, so the cache key must compare both halves. Hashing or comparing only the low half would bring back the collision. The test writes a.xml, caches it under its real stamp, rewrites it with another CNPJ, and then examines it under a stamp whose inode differs only in high. The real stamp must still give the kept "111", the other must parse fresh to "222", and the cache must hold 2 entries. I still need to check every place that hashes or prints the inode.

The third problem is the time arithmetic. A FILETIME near 1601 or 2400, turned to signed nanoseconds, overflows. So would a naive subtraction inside OldEnoughToKeep when the stamp sits at the int64 limits. I move the tick conversion into a shared stamp_time helper that takes unsigned ticks and should saturate rather than wrap. OldEnoughToKeep should likewise compare without forming a difference that can overflow. The test pins both ends: a stamp with both times at the int64 minimum counts as old enough, and one at the maximum does not. The existing case still holds, where a stamp with no change time is never trusted.

The memory-starvation tests also shift. A parse that fails for want of memory is now tried once more at once, so a fully starved parse no longer ends as kNotLoaded. The tests require that it is not taken as a verdict on the file (from_document false) and that the cache stays empty. Their allocator hooks can now refuse a set number of allocations, to exercise the immediate retry.

Finally, this file needs <limits> for the int64 bounds and the new shared header for the odd documents.